Two source files each keep their own private copy of a small owning wrapper for Cairo surfaces. Meanwhile the PNG saving and PNG bitmap-resource loading code still destroys surfaces by hand. Surface ownership should be handled one shared way across the platform code, so that no path has to remember a manual destroy call.

Today the headless window peer and the GDI object code each define an identical SurfaceDeleter and SurfacePtr inside an anonymous namespace. Image::SavePng and RegisterBitmapResource create surfaces and call cairo_surface_destroy themselves. In RegisterBitmapResource that destroy sits after code that may throw inside the try block, for example make_shared or the vector inserts. If one of those throws, the catch is reached without the decoded surface being released. I want one definition, in this header next to the Cairo drawing helpers, because the header already includes cairo.h and is the shared surface-facing API. That lets every user include it instead of copying the struct.

The duplicate definitions in the other two files must go, or they would clash with or shadow the platform one. Those files probably already pull in this header, but I should check. SavePng keeps the same behaviour: the surface borrows the pixel data and is released when the function returns. A test should show that saving a PNG still works, that a bitmap resource registers correctly, and that an oversized PNG is still rejected.